Finding the embedded JPEG preview in an image file should depend only on the file's format. Today, asking for the preview offset of a CR3 file goes through the Canon EOS code. So the generic image-inspection code includes a Canon header and needs the Canon driver built in and linked. The RAF branch also carries a leftover note about a Fujifilm finder "answering here". I want CR3 previews found the same way whatever camera, if any, is connected, and the generic layer kept free of vendor code. Drivers are now reached through the session's driver table.

At present, PtpGenericInterface_ExtractPreviewOffset switches on the format. For kPtpFormatCr3 it calls PtpEos_FindCr3Preview from eos/eos_capture.h, collects the offset in a u32 local and copies it into found. CR2, NEF and ARW go to tiff_preview, which lives in this file. kPtpFormatRaf has its own case that does nothing but break, with a comment saying the Fujifilm driver's finder answers there. So the only thing tying this file to a vendor module is the CR3 branch and the include it forces.

The CR3 logic is pure byte scanning and needs no camera or session. The Canon objects file holds it: the fourcc constants for "JPEG", "stsz", "free" and "co64", the 100000-byte minimum preview size, the 16-byte co64 offset position, find_code, and a be32_at helper. That file is being refocused on Canon operations such as 0x9170 ObjectInfo, storage IDs and partial downloads, and generic objects now dispatch through PtpSession_Driver(). Moving the CR3 scan here is the natural step, and then eos_capture.h can leave this file. The alternative would be a CR3 hook in the driver table, but that ties reading a file to the connected camera. A CR3 copied off a card should parse regardless of what is plugged in, so I reject it.

The new cr3_preview follows the same search as before. It finds "JPEG", then "stsz" after it, then "free" after that. It reads the big-endian u32 eight bytes before "free" as the size, and falls back to the one twelve bytes before when that value is under kCr3MinPreviewSize. It then finds "co64" after "free" and reads the big-endian u32 16 bytes past it as the offset. For the big-endian reads I use the u32_at reader with its bigEndian flag, which this file probably already has for the TIFF work, rather than copying be32_at. The result goes straight into the uint64_t found, so the temporary goes away. Only the low word of the co64 offset is read, as the Canon code did.

Bounds need care. find_code returns len when nothing is found with four bytes left. A later search starting at len also returns len, so a missing early box falls through to the check on f. f >= len fails, and f < 12 fails so that reading f - 12 cannot go below zero. For co64, I require len - c to be at least kCo64OffsetAt + 4 before reading, so a file cut off inside that box returns false. The RAF case and its stale comment go away. RAF then falls to whatever the switch does for other formats, and I need to check that this still leaves ok false with no preview.

Elsewhere, the Canon objects file drops its copy of the constants, find_code and be32_at. Anything still calling PtpEos_FindCr3Preview has to be found and moved to the generic entry point, or the function kept. I still need to check whether any other caller relies on it.

Tests should build small CR3-like buffers in memory. One has the four codes in order, a sample size above 100000 before "free", and a known offset, and checks both outputs. One puts a small value at f - 8, which must fall back to f - 12. Failure cases are a missing "free", a missing "co64", a co64 box truncated before its offset, and "free" within the first 12 bytes. All of these must run with no Canon session open, and a RAF buffer should report no preview.